The helper that builds the order and output count fields for the JSON report keeps its text in a local variable that shares its name with the `json` function below it. That is confusing to read and can trip shadowing warnings. The report's output must stay byte-for-byte the same.

`json_counts` builds a string of comma-led JSON members. For each of "orders" and "outputs", it emits a field named after the kind and `way`. The value is the decimal count quoted, or null when the decimal is empty. It also emits an `_exact` flag that is true only when a decimal exists and `at_least` is unset. Finally it appends the `runs_` field from `run.explored.size()`. The accumulator is a local `std::string json`. A free function `json(std::FILE *, …)` sits right after it, so inside this helper the name refers to two different things depending on where you stand. That hurts readability, and with shadowing warnings enabled it is probably flagged.

I'll rename the local to `members`, since it holds a run of object members rather than a complete JSON document, and touch nothing else. Renaming the function instead would ripple to its callers for no gain. Logic, field names, leading commas and the null/true/false choices all stay as they are. A test only needs to confirm that the JSON output for a run with and without counts, and with `at_least` set, is unchanged.